The pellarc command line recognises no commands yet. Anything other than help or version is rejected, so "pellarc list ..." and "pellarc info ..." just print "unknown command" and the usage text. I want the list and info subcommands to actually run, with their own arguments, after any options placed before the command name. An unrecognised option before the command should get a clear error and the usage text. Help or version after a "--" should be passed through as an ordinary argument, not treated as a request for help.

Right now `Run` prints usage to `err` and returns `kUsage` when there are no arguments. Otherwise it scans every argument for `--help`/`-h`, which print usage to `out`, or for the version flag, and returns `kOk`. Anything else falls through to the "unknown command" message built from `args.front()`. So there is no dispatch at all: even `--quiet list` is reported as an unknown command named "--quiet". The help scan also never stops, so a literal `--help` that belongs to a command, after `--`, still triggers global help.

I keep the "help and version win anywhere" scan but stop it at `--`. Then I locate the command as the first argument that does not look like an option: anything beginning with '-' and longer than one character. A bare "-" therefore counts as a command name. The leading slice goes through the shared `ParseArguments` from cli/Args.h with a small `kGlobalOptions` spec, so unknown options are reported with its error text and a "pellarc: " prefix, the way commands will report theirs. If only options remain and no command follows, the result is usage on `err` with `kUsage`. Dispatch uses a small name-to-function table (`list` → `ListCommand`, `info` → `InfoCommand`, probably declared in cli/CommandSupport.h) and passes the rest of the arguments and a `CommandContext` holding both streams. That keeps adding a command to one line instead of a chain of ifs. Which other global options from the usage text the spec should accept still needs a look.

Tests should pin down a few cases. `list` and `info` reach their commands with only the trailing arguments. An unknown leading option yields the parse error and `kUsage`. Options with no command give usage. `--help` after `--` no longer prints help. An unknown name still gives the unknown-command message.